The preview window's picture-saving refuses to overwrite only the usual job log. When the operator has chosen a different job log location, a saved preview picture can still replace that chosen log. That destroys the job records. Saving a picture over whichever log is in use must be refused, just as it is for the usual one.

Today savePicture checks the target only against job::LogPathFor(std::nullopt), which is probably the default log location. The window has no idea which log the main window is actually recording into, so an operator who picked another log through setJobLogLocation can save an SVG or PNG straight over it. The fix is to give PreviewWindow a way to ask for the current log. I'll use a second std::function returning a std::filesystem::path, stored as jobLog_. A callable rather than a copied path matters because the main window's jobLogPath_ can change after the preview is created. I'll keep the default check too, so both the chosen log and the usual one are protected.

Edge cases: the callable may be empty, and the path may be empty. I'll default the parameter to {} so callers that pass only entries keep compiling, and check the function before calling it. An empty chosen path presumably never matches in IsJobLogFile, but that needs confirming. MainWindow::showPreview passes a lambda returning jobLogPath_. A test should set a non-default log, try to save a picture onto it, and expect the IsTheJobLog problem while the file stays unchanged.